Division and array subscripting behave the same way in the interpreter's evaluator, in the compiled-statement fast path and in the translated path, but each of these places carries its own copy of the rules. One copy is a zero-guarded divide. The other is the rule that a subscript is in range when its whole part does not exceed the highest index and is truncated otherwise. These copies have already started to differ in small ways, such as how a variable's double is compared. I want one shared definition of each rule so the paths cannot drift apart.

In this file, the compiled arithmetic's default case divides with a guard: `right == 0 ? 0 : left / right`. CompiledCell carries its own range check. It works out `extent` as SymDim plus one, and it has separate branches for a variable's double and for a literal long double. Each branch rejects NaN and negative values with `!(value >= 0)`, rejects anything at or above the extent, and truncates by casting. The evaluator's ResolveArrayCell and the translated SelectCell each write the same test again in their own way, using `highest + 1.0L` and `TruncatedWhole`. I'll put the quotient rule behind `Quotient` and the subscript rule behind `SubscriptIndex`, which returns a negative index when the subscript is out of range. Every site then only checks for a negative result.

I'm keeping `SubscriptIndex` callable with either a double or a long double, so a variable's double is probably still not widened before the comparison. That needs a check in how `SubscriptIndex` is defined. The flattened index still multiplies by `highest + 1` in 64 bits, and the subscripts past the last dimension are still zeroed. The translated path's `\` and MOD get the same treatment. Its zero-divisor guard moves into whole-number helpers, and the wide operand check becomes a helper that returns an optional. Tests should cover these cases: division by zero giving 0 on every path; subscripts of exactly highest, of highest plus a fraction, and of highest+1; negative subscripts, NaN subscripts and -0.5; and the same results from the evaluator, compiled and translated paths.